When the chooser window is shown, emptying the search field fires the field's change handler, and the list is probably filled and redrawn a second time even though the search has not changed. A showing should fill the list once, and the remembered item should stay selected.

Edit2Change runs on every change notification of the search field. It reads the text as UTF-8, turns off redraw on the list, and then probably hands the text to core_.Search to refill it. A showing empties the field, and setting the text sends that notification even when the core already holds the same query. The list is then rebuilt again right after the showing filled it, and the selection goes through Fill a second time. I want the handler to return early when the field's text equals the query the core already holds. That needs a read-only accessor on the core for its stored query. Comparing with the core, rather than keeping a flag for "showing in progress", also drops any other notification that carries no real change.

Separately, Fill now resolves remembered_ through LineOfRow and falls back to the last line when that row is not visible. A test should check three things: a showing with an empty query fills once and keeps the remembered selection; typing still refilters; and clearing a non-empty query still refills.